The trade list windows (sales delivery, sales return, and similar ones) repeat their grid column setups by hand, each with its own list of money, price and count fields for display formatting. These lists drift. A column can be added to the grid but left out of the format list, and then it shows with the wrong number of decimals. Return windows also copy the same long header layout back and forth, with only the partner columns and the warehouse caption changed. Number formatting should follow from the columns actually shown in the grid, and the shared return header layout should be defined once.

Right now loadFiltered walks three string lists in m_texts: moneyFields, priceFields and countFields. It applies MoneySet, PriceSet or CountSet to each named field, and count fields keep extra decimals through KeptBeyondPattern. Each subclass fills these lists in its Texts initializer. The same subclass separately calls DBGridMain->setColumns with a BillColumns::header list. Nothing ties the two together. TfrmSXCH, for example, names YHMONEY and NOGET in moneyFields, and that only stays correct as long as someone remembers to update both places.

The BillColumn entries that BillColumns produces already carry a ColumnFormat. So I plan to keep the header columns on the list itself, through a setHeaderColumns that stores them in m_headerColumns and also configures DBGridMain. In loadFiltered I will loop over those columns and choose the format from column.format. Columns with any other format get no display format at all, which is the intended behavior. I'm adding a matching setLineColumns for the detail grid so that subclasses go through one entry point, though line formatting is not driven from there yet. I'm also adding returnColumns, which takes a partner ColumnPick and a warehouse caption and builds the shared return header from runs like ColumnRun::Stamps and ColumnRun::TradeTerms. TfrmSXTH then reduces to a single call to it. The old moneyFields, and probably the priceFields and countFields members of Texts, can go once every subclass has stopped setting them, and each subclass constructor needs that check.

There are edge cases. A subclass that sets no header columns will now get no formatting, where before it at least got whatever lists it declared. Calculated fields such as NOGET still need to be marked Money in the column catalogue, or they will lose their format. A test should load a list and confirm that BILLMONEY, GETEDMONEY, NOGET and BILLQTY get the money and count formats. It should also confirm that the return header built by returnColumns keeps the 已退金额 and 未退金额 captions and the warehouse caption that was passed in.